When a new report is built from data, the code sets the editor's selected object directly, and the open property page never hears about it. It keeps naming the old object while edits made there reach the new one. Every selection should be shown on the property page, so that an edit always goes to the object the page names.

Today Object_MouseDown is the only place that tells the property page about a selection change. It sets RptSelKind and RptSelIndex and emits reportSelectionChanged when the pressed object differs from the selected one. newReportFromData in MDIMain writes RptSelKind and RptSelIndex directly, for the graph and the grid, before and after pasting data. The panel's Sel also reads the editor's live selection, so the page can show one object while its edits go to another. I'll pull the assignment and the emit into a public SelectObject(kind, index) on frmReport. Object_MouseDown calls it only when the object differs, as it does now, and newReportFromData calls it in place of its raw writes.

Sel then returns only the selection the panel loaded. Refresh and RecomposeInfo redraw only when the editor shows that object's page. mnuReportPopUpPasteData_Click should also emit a notice so the page shows the pasted text. Tests should check that after building a report from data, the page names the grid, and that a panel edit redraws only the object it shows.